The end-to-end suite has no run-through of two features that now exist in the app. The first is the prayer-time lock covering the whole shell while a live channel plays. The second is leaving the device from the settings page. Nothing checks that the lock covers every page, pauses the video, swallows the remote's keys and ends by itself, with playback and key navigation picking up again. Nothing checks that signing out by remote returns to parent login with the token, user and selected child cleared while the device identifier stays. Both flows should be covered by keys against the real shell.

The shell now puts the navigator inside a ReminderGate. MyApp sizes the gate instead of the navigator, and the gate lays its overlays over every page. LiveCategoriesScreen gains setMediaHeld and isMediaHeld, backed by a MediaHold that follows the current controller. The routes now include a settings page and a PIN page. The end-to-end tests still only walk the hub, the players and the YouTube area. Neither the prayer lock nor sign-out is checked through the real window and the remote. A regression in how the gate stacks its overlay or holds the page's player would go unnoticed.

Both new tests need the same starting point: a freshly started shell on an empty store, paired with the demo code by keys, sitting focused on the TV hub. The class already has a private helper for a paired shell on the hub with its posts. For these two tests I want a free function, pairedShell. It clears the catalogue memo, runs AppStartup, waits for the window to be exposed and active, types ZELKA1 into the parent-login code field and waits for the hub to take focus. It returns null on any failed wait so the test can QVERIFY it. I also need a real child from the backend, so demoChild loads the family members with the stored device token and picks one by id.

For the lock, the test opens live categories with Return and waits for a decoded frame. It then selects child 12, first checking that its fajr reminder time is 04:35. Time is driven through a ManualClock installed with Clock::setInstance, set to 04:36:55, five seconds before the two-minute lock ends. The gate only checks every 20 s, so the overlay wait needs a generous timeout. Once the PrayerLockOverlay is the top dialog, I move the clock to 04:40 right away. Otherwise the check that runs after the lock would find it again; the adhkar slots come later in the day, so 04:40 matches nothing.

The lock assertions are that remaining() is at most 5, that it sits at the window's origin with the window's size, that the page reports its media held and stops playing, and that Back and Escape change neither the current page nor the top dialog. After it closes by itself, the hold must be released and playback resume. Focus must return to the page, and Down must move the channel index by exactly one, which proves keys reach the catalogue again. I clear the selected child and reset the clock instance at the end so later tests see real time.

For sign-out, I select child 17 and note the device identifier. From the hub, Up then Return opens settings, because the header's first button is settings. I check the stack is /tv then /settings and call finishAnimations before the screenshot. Down twice and Return reach sign-out. In Arabic the confirming button sits on the start side, which is the right, so the test presses Right and then Return.

After confirming, the stack must be only /parent-login. The device token and the user must be gone, and the selected child must have no member. The identifier must match the one recorded before, because the device keeps it for the next pairing. Screenshots of the lock and settings pages are saved for review.